The two benchmark sources each carry their own copy of the same helpers: a prompts stub that answers without showing dialogs, a tree target that only counts nodes, and a median of timings. The copies have already started to drift in name and behaviour. They should be defined once and shared, so both benchmarks run unattended the same way.

Right now the store bench defines YesPrompts, CountingTree and middle in an anonymous namespace. The tree bench defines QuietPrompts, which returns the caller's default answer, plus its own CountingTree and medianOf. All three pairs do the same job, apart from the prompt answer. I'm moving one copy of each into the shared bench header that both files already include, along with the includes they need (app/Prompts.h, store/Targets.h, <algorithm>). Median becomes inline because the header is included from more than one file. The structs are fine as they are, since their members are defined inside the class.

I'm keeping the always-Yes answer as the single behaviour, because removals in the store bench depend on it. That changes what the tree bench gets from QuietPrompts. It probably never triggers a question, since it only fills the tree, but I still need to check that ctlTree asks nothing there where a Yes would change the timed work. Median keeps the old semantics: it sorts a copy and takes the element at size/2, so even counts use the upper middle. An empty vector would be undefined, but both callers always collect samples. Both bench files should build without their local copies, and the reported ratios should stay as they were.